The plugin end-to-end tests judge the meter's whole received command log when they check that nothing was written or that exactly certain commands arrived. Traffic that did not come from the plugin window under test can make these checks fail or mislead. The tests should look only at the window's own commands, in the same way everywhere.

Right now the read-back check in PluginReadBack walks sim.commands() directly. It collects every command that starts with "SW" and is not in queued, then expects that list to be empty. Many sibling tests loop over the raw log in the same way for their "nothing written" checks and exact-list assertions. If the log holds commands that did not come from the window being exercised, these assertions blame the window for writes it never made. That could cause spurious failures.

I want one shared filter in tests/support that narrows the log to the window's traffic. Each test then calls it on sim.commands() before checking anything. I'd rather not change sim.commands() itself, because the simulator's counts, such as replyCount against commandCount, and code that clears traffic may rely on the full log. I'd also rather not copy a filter into each test file. The queued comparison and the failure message stay as they are. Every test that inspects the raw log needs the same treatment, including the upload-key, calibration, input-page, data-file and live-memory tests. Whether the unfiltered count comparison in the live-memory test is still right needs a look. The helper deserves its own test showing which commands it keeps and that it keeps their order.